The polynomial type is defined alongside the four-level polynomial stack, and it is fixed to extended precision. A module that only needs polynomials also has to pull in the stack. Building the initial characteristic polynomial requires callers to pass in a stack they otherwise have no use for. Polynomials should stand alone and work for any real type, while filters keep storing extended polynomials. Callers should be able to get the initial polynomial from the order and the zero count alone.

Right now this header declares TPoly as a struct of extended values, together with max_poly_degree and TPolyStack. So anything that wants a polynomial drags in the stack and the extended-only layout. I'm moving the polynomial into its own numeric/poly.h as a template TPolyOf<R> over the real type. The degree limit and its comment about the 2n − 1 derivative numerator move with it, and TPoly becomes an alias for TPolyOf<extended>, so every existing use of TPoly compiles unchanged. The extended header's include also changes to numeric/extended.h. I'm making an alias rather than renaming TPoly so stored filters and all the stack code stay as they are.

initial_char_poly takes the caller's TPolyStack only as scratch space. It can create its own local stack, so I'm dropping that parameter. This changes every caller: read_filter, which then doesn't need a stack either, plus the spec window, the compute loop and the test helpers. The tests should check that the result is the same: the same coefficients and cte 1 for each case, and T_40 of degree 40 with value 1 at x = 1.